The app-level tests drive a real launch through the real root layer. They cover the launch, the quit question, Save and Save As, the engine names, pen pressure, right-button pans, resizes and teardown. Nothing exercises the text tool end to end, so a regression in how a click on the canvas places the caret, or in how the typed text becomes a text layer, would go unnoticed. We want a test that switches to the text tool, clicks on empty canvas, and sets some text. It should confirm that the caret appears, that exactly one new text layer holds that text, and that the caret goes away.

The suite already launches the whole app and posts notifications to change state. It reaches into DrawView through small probe subclasses such as PressureProbe, which reads m_vPressure through a member pointer. Nothing here checks the text tool, even though it depends on the real root layer. The caret is a child of the MainView found by kTextCaretTag, and the layer itself is created by the engine, so a unit test on DrawView alone would probably miss the wiring between them.

To check the engine side I need the engine handle the canvas holds. DrawView keeps it in m_pContext, which is not public. I'll add a ContextProbe in the same style as PressureProbe rather than widen DrawView's interface for a test. With the handle I can call VLD_Layer_GetCount, VLD_Layer_GetActive, VLD_Layer_GetType and VLD_LayerText_GetText directly on the engine.

The test first records the layer count after launch. It then posts "notificationStateText" and asserts that the daubwork state is kDaubworkStateText. The click has to go through the window the way real input does, so I map a point inside the GL view into window coordinates and send a press and release with QTest on the window handle. After the click the caret child must exist, and the layer count must not have changed, because the layer should only appear once there is text.

Next I call setLayerText with "Hello". Afterwards the caret must be gone and there must be exactly one more layer. The active layer must be of type TEXT_LAYER, and its text must read back as "Hello". I read it into a zeroed 64-byte buffer and pass one less than its size, so the result stays terminated whatever the engine writes. I'll also extend the file's header comment to name the text tool among what the suite covers. Whether the click point (300, 200) lands on empty canvas depends on the launched document, which I believe starts blank; I'll check that before relying on it.